Deleting a selection of rows behaves differently depending on which list you are in. The swipe lists commit deletions in batches and keep the grid in step with what has actually been committed. The register list deletes and removes one row at a time with its own error handling. Both should share one tested deletion behaviour, so that fixes and speed-ups reach every list.

RegisterList::DeleteSelectedRows takes the selection between Row and RowSel, clamped to FixedRows. It walks it last row first so removals don't renumber the rows still to come. For each row it reads the id with CLng(Val(...)) and calls DeleteRecord. On DB_DELOK it calls RemoveGridRow. Otherwise it reports through SayNotDeleted with the per-row flag set to true. Any exception ends the walk with SayDeleteFailed. SwipeList::DeleteRows does the same walk, but adds a transaction batch that commits after a time limit and before any message. It removes rows only after their batch commits, and on error it tries to commit what is pending. Two copies of the same walk have already drifted: the id conversion differs and only one list batches. So I'm moving the walk into a shared helper instead of copying the batching into RegisterList. The helper takes the grid, the bounds, the id column and a deleter. It also takes whether the grid is bound (which decides RemoveHGridRow or RemoveGridRow) and whether each failure is reported.

The helper returns how many rows it removed and whether the walk completed. RegisterList keeps its "anything removed" result as removed > 0. SwipeList sets DeletedCount and its return value from these. SwipeList still catches errors from MakeDeleter itself, before the walk starts. The Deleter alias in the header should point at the shared type.

Tests should cover:
- a range removed bottom-up;
- a failed row that is reported and left in the grid;
- an exception partway through, where rows already committed stay removed and are counted;
- the bound grid path.